The call painters that draw the expanded call stage and the floating call window reach straight into the whole chat app state. They read people, media pictures, the video player and hover state, and they register click targets themselves. So the rendering side cannot be built, reused or tested without the full app. The call layout code has the same coupling through its app-facing helpers. The app should work out what the call looks like and hand the painters plain data. The painters should only draw and report where the clickable regions are. On screen, nothing should change.

Today `draw_expanded_call` lives in the app's call stage file and does everything in one pass. It reads `app.window_rect`, `app.call_view` and `app.peer_media.screen_images`, and it calls `draw_video_tile(app, ...)` and `draw_camera_off_tile(app, ...)`. It paints the self view through `app.video_player.paint`, works out hover by comparing `hovered_target` variant indices, and pushes hit targets into the app. The layout file under render_call also includes app headers. It defines `call_tile_entries`, `screen_sharer_id`, the `ChatApp` overloads of `call_stage_rect` and `layout_call_tiles`, `primary_call_rect`, the title and subtitle, and `call_controls`. The dependency points the wrong way: the render layer knows the app.

I want the render side to depend only on a description of the frame. The app builds an expanded-call scene and a floating-call scene. These hold the window, scale, line scale, title and subtitle, the mute state, the computed layout, and per-tile data. Tile data means the `CallTile`, an optional person (label, colour slot, display name) and an optional camera picture. The scenes also hold the shared-screen info, the self view, the panel and the control entries. Painters take those and return a list of hit regions tagged with a small `CallHit` enum. I considered letting painters return `UiTarget` directly, but that is an app type and would drag the app back in. A local enum plus one switch in the app, `call_hit_target`, keeps the seam clean. The ChatApp-facing helpers move into the app file. The pure geometry overloads, such as `call_stage_rect(Rect, double, double)` and `layout_call_tiles(stage, count, shared)`, stay in the layout file. The placeholder, outline and remote-tile helpers move into the call painting file and read from the scene.

Some details need care. The scene carries raw pointers to images owned by `peer_media` maps and by `video_player.picture()`. So a scene is only valid for the frame it was built in, and I must never store one. The old code dereferenced `*sharer` unconditionally in the screen-share branch. Now I only fill the share info when the layout is a screen share and a sharer actually exists, so the painter must tolerate a missing share. The self view used to be drawn by the player itself at radius 14. Now it is a rect plus an optional picture. The placeholder is the floating call rect, with radius 14 when expanded and 10 when floating. Its avatar label comes from the person's current name rather than stored initials.

The control hits are assigned by position: Mute, Deafen, AudioOnly, Expand, Leave. That mirrors the order `call_controls` produces them, and the loop stops at the shorter of the two. If anyone reorders the controls, this silently mislabels clicks, so the order dependency deserves a comment. The old code only registered a target when `control.enabled`. I still need to confirm that the expanded painter keeps that and skips disabled controls in what it returns.

Callers have to change too. `draw_call_in_frame` now pushes the returned targets into `app.hit_targets`. The floating window gets an app wrapper that builds its scene and pushes into a caller-supplied target vector. The `draw_video_tile` signature in the painting header changes to take a scene tile. Any other caller of the old `ChatApp` overloads needs a look to make sure it now finds them through the app headers.

Tests should pin down several things. `call_hit_target` should map every `CallHit` to the matching `UiTarget`. `expanded_call_scene` should assign the controls in the expected hit order, leave the share unset in grid layout, and set it with `own` true when the local user shares. The floating scene should report at least one member even with no voice participants, and its button labels and icons should flip with mute and deafen. On the render side, a scene with a disabled control should not yield a hit region for it, and a screen-share scene without a picture should draw the placeholder without touching app state.